The LZW decoder is about to respect a member's stored and original sizes. The fuzz harness never sets those sizes. Once the decoder checks them, arbitrary streams could be cut short, and round trips could be judged against stale values. Each fuzz target needs sensible member bounds of its own.

The fuzz file drives lzw_expand in two ways. decode_code_stream feeds arbitrary bytes, and round_trip compresses input and then decodes it. Neither touches run.member, so the decoder sees whatever stored_size and original_size were left in the global run state. The decoder is gaining bounds. refill_codes stops once the member's stored data run out, and flush_bytes refuses output beyond the declared size. Both report the damaged result. Leftover values would therefore produce spurious failures, or hide real ones.

For decode_code_stream I give the member no bounds by setting both sizes to UINT32_MAX, so the stream alone decides where decoding ends. This keeps that target exploring the decoder's own logic, and the decoder unit tests use the same default. For round_trip I set the exact bounds: stored_size is the compressed length and original_size is the input length. Then a correct compressor and decoder must still give result 0, and a mismatch at the edge of either bound surfaces as a failure. Both assignments have to come before lzw_expand is called.